The data logger results screen is tangled up with other screens. To go back, it calls the start screen directly. To build the converted file's header, it reads the visit from the start screen and the group caption and final list from the characteristic group screen. That makes it hard to change any one screen on its own. It also carries a readings grid and an auto-return control that stay hidden and serve no visible purpose. I want this screen to do its own job only, with no change for the user: Go Back re-offers logger selection, and converted files keep the same header.

Today `cmdGoBack_Click` clears `MSFlexLog`, hides the screen and calls `program.frmStart().offerLoggerSelectionAgain()`. `currentHeader` builds the logger header from `frmStart().visitValues()` and from `frmCharacteristicGroup`'s `lblCharacteristicGroup` caption and `lstFinalOut` items. So this file includes `visit/frmStart.h` and the group screen's header only to read their widgets. `MSFlexLog` is set up in the constructor with `loggers::kReadingFields` columns and hidden. `cmdConvert_Click` clears it and hides it again. Nothing I rely on shows it being filled, though that still needs a check across the project. `AutoReturn` is hidden too, and its only action moves focus to `MSFlexresult`.

My fix is to move the back navigation into a shared routes module alongside the other visit transitions, and to build the header from `program.document()` instead of from screen widgets. The other option is to keep the calls but pass values in through setters. That would still leave this screen knowing who comes before it. A route function keeps the knowledge of what follows Go Back in one place. Once the grid goes, `loggers/LoggerConversion.h` is no longer needed in the constructor file. The conversion file still needs it. The class declaration must drop `MSFlexLog`, `AutoReturn` and `currentHeader`, and any form layout that places them needs a look.

The edge case that matters is whether the document's logger data matches what the screens used to hold. That means the organization, installation, operating period, group name and final characteristic list, all at the moment Convert is pressed. If the document is updated later than the screens, headers would change. A test should convert a file after a visit and group have been chosen and check that the header lines are the same as before. It should also check that Go Back hides this screen and offers logger selection again on the start screen.